The header comments for brnOpenSerial, brnOpenSerialByType and brnClose no longer match what the calls actually return, and callers rely on those comments to map failures. The current text pairs -1 only with "port cannot be opened" and -4 with "second-make reader silent", and it says nothing about the sorting buffer. I want the comments to state exactly when each code comes back for each make and kind, and what an open and a close affect.

The present comment on brnOpenSerial gives a flat list of codes: -1 when the port cannot be opened, -4 when the second-make reader is silent, and -8 both for "no reader recognised" and for a missing Dalrix.so or entry point. Tracing openFirstMakeInto and openSecondMakeInto, the codes split by stage instead. For the first make, -8 means the scan found an identification text matching no known model, and that link is closed again. Only when no speed answers does the open fall through to the second make. From there, -1 covers both a driver that cannot open the port and a port on which no reader answers, while -4 is a reader that accepts the open but not the information request. The comment also leaves out that an open clears the sorting buffer, which a caller holding sorted data needs to know.

brnOpenSerialByType is underdocumented too. With "KORVEX" there is no fallthrough, so a scan with no answer is a failure: -1 when the port cannot be opened at any speed, otherwise the failure from the last identification attempt, typically -4. It also helps to say that the kind ignores letter case and that an unknown kind opens nothing. For brnClose I will say what it actually closes: the link for the first make, or the driver's port for the second.

I am rewriting the comments rather than changing the codes, because callers already depend on these values. Before writing the -4 example, I still need to check what scanSpeeds returns when nothing answers. Tests should pin down each documented mapping: -8 for an unknown identification with its link closed, the KORVEX-only -1 and -4 cases, -8 for a bad kind, the driver-side -1 and -4 cases, and the buffer being cleared on open.